The item tree code, along with its Qt model and the tests around it, names its constants with a leading "k": kInvisibleRoot, kNoNode, the Suffix enumerators such as kRawName and kPointsSuffix, and test constants like kFixture and kPoints. That prefix clashes with the naming used elsewhere in the code base, so reading and reviewing the code is harder than it needs to be. Rename all of them to drop the prefix, with no change in behaviour. Tree building, labels such as "Track (3 segments)" and the model's index handling must work exactly as they do now.

Right now ItemTree declares its two node sentinels as kInvisibleRoot = 0 and kNoNode = 0xFFFFFFFF. The private Suffix enum has kNoSuffix, kPointsSuffix, kSegmentsSuffix, kItemsSuffix and kRawName. Label uses the suffix to pick the raw name, a bare label, or a count with a singular or plural word. The builder uses kNoNode as the overflow bound in Append and as the "no item" result of AddItemNode. It uses kInvisibleRoot both as the parent of top-level nodes and to detect the first top-level node for firstNode_. The model treats kNoNode as an invalid index and kInvisibleRoot as the parent of top-level rows.

The job is a pure rename: the k prefix goes and nothing else changes. I will keep the values, the enum's underlying type, and the order of the enumerators. Node.suffix is stored as a std::uint8_t and compared against the enumerators, so reordering would silently change the labels. A plain find-and-replace across the tree could be done in one pass, but it is risky. I will rename in the header first and then let the compiler point out every use in the implementation, the Qt model and the tests. That way nothing is missed and nothing unrelated gets renamed.

One thing to watch is name collisions once the prefix is gone. The enumerators live inside the class, so NoSuffix, RawName and the others are scoped to ItemTree and the builder reaches them as ItemTree::NoSuffix. NoNode and InvisibleRoot are static members, so they are qualified the same way. The Suffix enum is unscoped, though. Inside ItemTree its enumerator names share a scope with the members, so I should check they don't clash with any member function or type name there. The model file has its own IndexOf, and the header also has a free IndexOf for icons. Neither collides with the new names, but I'll let a full build confirm that. In the tests, kPoints becomes Points, a local constexpr inside the test body, and kFixture and kInfoBranch become Fixture and InfoBranch in an anonymous namespace. I should check that none of these shadow something the tests include.

A few spots need care. The ternary chain in Label has continuation lines aligned under the first condition. The new names are one character shorter, so the alignment shifts, and I'll re-run the formatter rather than fix it by hand. Comments also mention the old names: the file header says "node kInvisibleRoot is not shown", the Parent accessor's comment refers to it, and AddItemNode's doc says it returns kNoNode when it has no item. These comments should be updated too so they still match the code.

Outside the tree code, other places may spell these constants, for example other widgets or tests that compare against ItemTree::kNoNode. The build will catch those because the old names stop existing. I'm deliberately not keeping compatibility aliases, since keeping them would defeat the point of the rename.

For tests, no new behaviour needs pinning. The existing tree and model tests, including the outline checks with their "[9]" and "[7]" icon markers and the storage-block test with more than two blocks of points, should pass with identical expected output. The one thing worth confirming is that the labels for routes, tracks, segments and folders, and the raw-name root, are unchanged. That proves the enumerator order and values survived the rename.